Tomeo has no way to print its usage text or its version from the command line. It also cannot take a file whose name begins with '-', because any such argument is read as a switch. Users want --help (and -h) and --version to print and exit. They also want the usual "--" to end the switches, so that every argument after it is taken as a file name.

Today CommandLine knows only the arguments, the batch switch, first_file and valid. Every argument that starts with '-' is a switch, through is_switch. RunBatch skips any argument for which is_switch is true. So a file called "-a.fb2" is treated as a switch, and "--help" probably ends up as an invalid line. I want help and version flags, found before "--", where the first one met wins. That check runs before the letter parsing, so "-x --version" still prints the version. I also want end_of_switches to record the index of "--". To ask whether an argument is a file, callers will use an is_file(i) method instead of testing is_switch themselves. After "--" every argument is a file, including a second "--". The "--" itself is not a file. Before it, the old rule still applies.

RunBatch and its file count have to switch to is_file. RunTomeo has to return early for help or version. Tests should check that "--", "--help" gives a file and not help. They should check that "-H", "--helpx" and "-hr" are invalid, and that "-r", "--" with no file is invalid. They should check that a "--" after the files is not counted as a file, and check first_file and is_file around a repeated "--".